The main form currently carries both its widgets and everything about the picture being worked on: the browser preview, the embroidery and pattern pictures, and the pattern state. That mix makes the working data hard to reason about, or to exercise, apart from the window. The goal is to gather that working data into one part the form owns, while the widgets stay on the form. The browser tests should keep checking the same preview behaviour and read the preview from its new place.

The browser tests read the preview straight off the form. In previewOfClickedFile, clicking the first file is expected to fill `Image1` with a 400 by 100 picture whose corner pixel matches the gradient. `Top` should be 34.125, `Height` 22.75, and `Stretch` and `Visible` should both be set. Check10 should be cleared and the mouse pointer reset. In slowMetafileRefusedWhileTheWindowRepaints, the test keeps a copy of the shown preview and then expects it to be unchanged after the slow metafile is refused. Both tests reach `Image1` as a direct member of the form. Once the preview moves into the form's working part, these accesses have to go through that part, `f->work.Image1`.

I am only changing the access path, not what is checked. Every expected value stays the same: the size, the pixel, the 34.125 and 22.75 figures, the flags, the refusal message prefix, and the 12000 ms bound. Widgets and window behaviour stay addressed on the form: `File1`, `Check10`, `Dir1Path`, `Dir1_Change` and `mousePointer()`. That split is the point of the move, so the tests should reflect it. `shown` is still a value copy of the `QImage`, so comparing it afterwards still proves that the refused load left the preview alone.

The same move touches other tests. The loading, adjust and pattern-button tests read `Picture2`, `Picture3`, `Picture10` and `Picture11` through `work`. They read state through `work.state()` and seem to write it through a loader helper, so direct writes to the state probably no longer compile. Those files need the same treatment, and the form's own code needs a look for any remaining direct uses of these members.